When a manifest is rebuilt from an already-published version folder, it says nothing about the full package's file index, even when the folder holds one. The rebuilt manifest should name the index whenever it exists, so that it matches what publishing writes. Folders published before indexes existed must still rebuild without error.

manifestOfVersionFolder fills in the version, the path and the full zip entry through _entry, then lists the folder's names for the remaining entries. Publishing now writes a file index next to the full package and records it in manifest.index. This function never sets m.index, so a manifest regenerated from disk differs from the one publishing produced. I derive the index name with indexNameOf(full), the same helper publishing uses, so the two sides cannot drift apart.

Older folders have no index, so I check _Util::existsEntry first and leave m.index empty when the file is missing. I don't treat that as an error. I call _entry with an empty type and withHashes forced to true, which mirrors publishing's _placeItem(..., "", true, ...). The index is probably always hashed because clients verify it. I still need to check that the following name loop doesn't also pick up the index as another entry. Tests should cover a folder with an index, where m.index is set and hashed, and a folder without one, where the call succeeds and m.index stays empty.